Every screening pass today reads each stock's daily records from the year files again, even when the same conditions are checked for many end dates in a row or by several passes. A history that is read once and then serves any end day in its period should be able to give each condition exactly the entries the per-date reader would give. That needs the reader's per-day restating and reordering rules available for reuse, so that the two sources cannot drift apart in splits, empty closes or ordering.

In ScreeningSeriesReader::Load, the loop that walks a stock's days from range.to down to range.from does all the per-day work inline. When adjusting, it divides open, high, low and close by the running factor and rounds each one. Only after that does it multiply the day's split into the factor, so a split restates the days before it but not its own day. It skips a day whose close comes out as zero, fills a zero open from the close, and stores the entry and its day number newest first. A second loop then moves the entries into series[1..count] oldest first. A history that serves many end days has to apply exactly these rules, and copying them would risk two versions that drift apart.

So I am pulling the day step out into a static TakeNewest. It takes the record, its day, the adjust flag, and factor and count by reference. The reordering step becomes a static PutOldestFirst that returns count, which Load now returns directly. Both are static and public, so the history can call them without constructing a reader. I am keeping the order of restating and then applying the split unchanged, and a skipped day still multiplies its split into the factor. The outer `count < kScreeningCapacity` guard stays in Load, so the capacity limit is unchanged.

ConditionPass then has to use a history whenever one is present and Serves the needed count for the date. The test should check, for every end day in a period, that the history's newest n entries match the reader's entries and days. It should cover a year boundary, splits with and without adjusting, today before and after the end days, and a longer history count.